Settings files and project lists are read with the same XML loader as everything else, and a caller has no way to say "this document should never be big". An oversized or runaway file is parsed in full before anyone can object. Large flat documents are also slow: the cost grows much faster than the input, both when text arrives in many pieces and when readers step from sibling to sibling. I want callers to be able to pass an optional bound on the number of elements and on the byte size. A document over either bound should fail the load with exactly one log line. Large inputs should load and be walked in time linear in their size.

Today `Parse`, `Load` and `LoadFile` take no options, so the only ceiling on size is the library's fixed maximum in the loader. In `Scan`, character data is appended to `pendingText_` one byte at a time, with control bytes dropped. `AppendPendingText` then calls `SetText(element->text_ + XMLDecodeEntities(pendingText_), false)`, which builds a new string each time. An element whose text arrives in many pieces therefore costs the square of its length. Children are attached with `AddChild`, which probably does parent and ancestor checks that the parser never needs. Stepping to a sibling also looks like it has to search the parent's child list. Ownership is all raw `new` and `delete`, with a `delete element` on every refusal path in `ParseTag` and `BuildElement`.

The bounds belong to one parse, not to the document object. So `BeginParse` takes them together with a source name for the log line, and stores them with an element counter and an `overLimit_` flag. `EndParse` resets them. That means every early return in `Parse` and in the stream loader has to go through `EndParse(false)` instead of returning false directly, or a limit would leak into the next parse. This includes the null-buffer case and the "stream not open" case. The byte bound is checked before scanning: against `length` in `Parse`, and against the stream size in the loader, where the stream is closed on refusal. The element bound is counted in `ParseTag` only when an element is actually created. Closing tags, declarations and ignored tags do not count. Zero means no bound. At the limit is accepted, and one over is refused. When the count trips, `Scan` would also log "Error parsing tag". I suppress that line with `overLimit_` so the refusal stays a single line.

Restructuring `ParseTag` is the moment to fold the two duplicated depth checks into one, placed after the closing-tag branch. Like the old checks, it does not apply to a new top-level element. I have to keep one quirk: a tag with slashes at both ends, such as `</b/>`, has always been treated as self-closing, because the self-closing branch came before the closing one. The closing branch therefore has to require `closing && !selfClosing`.

For ownership I switch to `std::unique_ptr`. `BuildElement` returns the element or null, `pendingRoot_` becomes a unique pointer, and the tree takes children through a new `AdoptChild`. Every refusal then frees the element simply by returning. The raw pointer `added` is kept for `current_`, `AddKnownType` and `FollowInclude`. In `FollowInclude`, the failed element goes into a local owner, whether it was the pending root or was detached from its parent. That way it is deleted exactly once.

For speed, the scanner finds the next `<` with `memchr` and appends the run in pieces, skipping bytes below 32. `AppendPendingText` appends the decoded piece to `text_` in place and still clears `cdata_`. `AdoptChild` records the child's index in the parent so that `IndexOf` and sibling steps are constant time. That part lives in the element code, which needs its own look to keep `indexInParent_` correct when children are detached.

Tests should cover these cases:
- Exactly-at and one-over for both bounds.
- A refusal leaves one log line and an empty document, even when an earlier document was loaded into the same object.
- A following parse without bounds accepts the same text.
- Closing tags and the header declaration are not counted.
- `</b/>` inside `<a>` yields a self-closing child.
- A flat list of tens of thousands of items parses, and both sibling and full walks visit every element in order.
- Text split into many pieces joins in its original order.